When a move or a trash from the image viewer lands the file at its destination but fails only on something secondary, such as tags the target cannot hold, the viewer treats the whole operation as a failure. The item stays shown even though it is gone from disk, and its thumbnails neither follow it nor go. The alert should still name the problem, but the item should leave the viewer, which then shows the next one, and its thumbnails should be handled as for a clean move or trash.

Today trashCurrentItem and the completion handler in runMoveOrCopy branch only on result.ok(). On failure they report and return. So a file that really arrived in the Trash or at the target, with only its attributes not kept, stays listed in the viewer. Its cached thumbnails are also left stale. The move path never calls thumbnailCache().fileMoved at all, even on success. I want to separate "the alert is shown" from "the file arrived": report whenever !ok(), then act on result.arrived(). That matches how the sidebar and the batch commands are being updated to use arrived().

Arriving does not guarantee the source is gone, for example when a folder is only partly moved. So I only remove the viewer item when lg::existsOrLink(source) is false, while the thumbnail update still runs on arrived(). Copies leave the item and cache alone. A test should fake EXDEV on rename and EOPNOTSUPP on attribute copy for a tagged file. It should check that the alert names the file and "could not be kept", that the viewer moves on to the next picture, that the list shrinks, and that the thumbnail entry at the source is gone.